When a Harrow map's integer column holds values beyond 32 bits, the column is widened straight to DOUBLE. DOUBLE loses exactness past 2^53. Where the destination has a Large Number column type, which holds every 64-bit integer, such columns should widen to that type instead, so large integers arrive exactly.

Today WidenInteger tries only the field's own kind and then ftInteger against the spread of stored integers. If neither holds them, it falls back to ftFloat. Any value outside the 32-bit range therefore becomes DOUBLE, and odd integers above 2^53 are rounded. The fix is to walk a single ordered ladder instead of a two-element list: SMALLINT, INTEGER, the Large Number kind when FieldKind(ftLargeint) has a shape, and DOUBLE last. I start at the field's kind, treating ftWord as ftInteger since the ladder has no word rung. I stop before ftFloat and return nothing when the fitting rung is the field's own kind, or is INTEGER for a word. DOUBLE stays the final fallback.

The ladder must be shared. The checker's IntegerRank and IsWidening currently hard-code three names. I'll derive them from the same list through ColumnTypeText, and drop the cap that allowed widening only from the first two ranks. That way LARGEINT to DOUBLE still counts as a widening. The TTablePlan comment should point at the ladder rather than repeat it. The value test should expect the Large Number type for integers beyond 32 bits, falling back to DOUBLE when no such column type exists.